Error and status messages quote texts such as file paths, names, languages and titles exactly as given. A name with a right-to-left override, a line break, a tab or an invisible filler can make a message read differently from what it says, or hide part of it. A very long name can swamp the message. Messages should write every such character by its code (for example "[U+202E]"), show ill-formed bytes as U+FFFD, and cut very long texts in the middle around an ellipsis. The rules should match how the engine already shows what it quotes, so both sides of Tarvik read the same.

Today `is_non_printable` only serves the debug form written by `quoted_text`. Messages build their file names from `display_name` as is, and `with_display_names` swaps engine path texts for plain display names. Whatever a name contains reaches the person reading the message unchanged: bidi controls, newlines, soft hyphens, private-use characters. I want one function that turns any quoted text into what a message should show. I also want a `shown_name` wrapper in the paths code that `with_display_names` and the snapshot store's "does not exist" and "Cannot open PDF" errors call instead of `display_name`.

I am widening the hidden set first, because the engine's Shown.hidden is the reference and the current list misses some of it. The additions are U+034F, the Hangul fillers U+115F, U+1160, U+3164 and U+FFA0, the noncharacter block U+FDD0–U+FDEF, and the last two code points of every plane, which `(c & 0xFFFE) == 0xFFFE` covers. The old test only caught U+FFFE and U+FFFF, plus everything from U+F0000 up. This also changes `quoted_text` output, and that is fine: the debug form should hide the same things. I still need to check that the engine's list matches this one exactly.

The new function decodes one code point at a time with `decode_next` and maps a failed decode to U+FFFD. A hidden character becomes "[U+%04X]", which is eight characters for a BMP code point and nine or ten for a higher one. Any other character is re-encoded as UTF-8. I keep each piece together with its width in characters, so the length check counts an escape by its full written size, not as one. If the total fits in `kShownTextMax` (160, ellipsis included) I join the pieces. If not, I keep a head of at most (160 − 1) / 2 = 79 characters and a tail of at most 80, with "…" between them. Working in whole pieces means an escape is never cut in half, so the result can come out a little shorter than the limit. The tail loop stops at `head`, so the two ends never overlap. A character here is a code point, not a grapheme, so a combining mark counts as one. I need to make sure the engine counts the same way.

Cutting the raw bytes before escaping is the obvious shortcut, but it would split UTF-8 sequences and miscount escapes. Escaping first and then cutting the joined string has the same problem with escapes. The piece list avoids both.

Tests should cover these cases:
- U+202E, a newline and a tab each come out as escapes.
- A lone 0xFF byte comes out as U+FFFD.
- U+1FFFE comes out as "[U+1FFFE]".
- A text of exactly 160 characters stays whole, and one of 161 comes out as 79 characters, the ellipsis, then 80 characters.
- An escape that straddles the head boundary is dropped whole, not split.
- `with_display_names` replaces an engine path with its shown form.